The socket server writes its error reports straight into the node's logger, and every call passes a null context. This ties the server to the rest of the runtime. It cannot be built or used on its own, for example in a benchmark or a test, without dragging the logger in. Whoever creates a server should decide where its reports go. When the creator passes no destination, the reports should go to standard error. The node itself should keep sending socket reports to its log, as it does today. Creation failures must be reported through the same choice.

Today every failure path in the server calls orvane_error(nullptr, ...) directly. That covers a failed write or read on the control pipe, udp type mismatches and sendto errors, a write to a listening socket, a udp send whose address was never set, an unknown control command, EAGAIN on a read, stale readiness on a free or reserved slot, and the three failures inside socket_server_create. The only reason the header is included here is to reach that function. So the server depends on the logger even though it knows nothing of services, and a bench that calls socket_server_create(0) links against the whole node just to have somewhere to print.

I'll make the destination a parameter of creation: a callback socket_server_report taking a user pointer and one line of text. socket_server_create gains the callback and the pointer, and the server stores them as report and report_ud. Null means standard error. That matches the bench, which passes nullptr twice, and keeps stand-alone use working without any setup. The node's init passes a small report_to_log that forwards the text to orvane_error with "%s", so node behaviour is unchanged. I considered a global setter instead of a per-server field. I prefer the creation argument because it keeps each server self-contained and avoids mutable global state across threads. Creation failures also need it, and those happen before any server exists.

Formatting stays on the server's side so that the callback sees finished text. A vreport helper formats into a fixed 256-byte stack buffer with vsnprintf, then either calls the callback or prints the text with a trailing newline to stderr. These messages are a fixed phrase plus a number or a strerror string, so truncation at that size is acceptable, and vsnprintf always terminates the text. Two thin wrappers sit on top. One, report_to, takes an explicit function and ud for use inside socket_server_create, before ss exists. The other, report, takes ss. Both carry printf format attributes so that argument mismatches such as the %d with s->id.load() still get checked at compile time.

block_readpipe currently takes only a file descriptor, so it has no way to reach the report destination. I'll change it to take ss and read ss->recvctrl_fd itself. ctrl_cmd then no longer keeps a local fd. Behaviour is otherwise the same: EINTR retries, and any other error or end of file reports and drops the record. send_request already has ss, and so does every other call site.

The header comment has to state the contract. There is one line per call, with no line feed. The text is valid only during the call. The callback runs on the socket thread and on any thread that posts a request, because send_request and socket_server_send report from the caller's thread, so it must be safe to call concurrently. The stderr fallback adds the newline itself. All callers of socket_server_create must be updated: the bench, the node init, and probably any tests, which still need a look.

A test should create a server with a capturing callback and a non-null ud, then provoke a report. Sending to an id whose udp address was never set, through socket_server_send, is one way. The test then checks that the callback received the expected text without a newline and that ud was passed through unchanged. A second case should create a server with a null report and confirm it neither crashes nor calls anything, so the text goes to stderr. A message longer than the buffer should come out truncated, still terminated.